Showing a big text file (millions of characters) in the text widget is slow, because the widget lays out every page or row of the whole text before it can show the first one. It does this again whenever the size, font, mode or text changes. The widget should lay out only as far as it actually shows. It should not wrap the whole text up front. Pages and rows must still come out exactly as they do now. The existing whole-text page and row lists must keep working, and the benchmark's layout count must stay meaningful.

Today pages() and rows() both go through wrap(), which walks the whole text once and returns a QVector<Line>. It breaks at line feeds when lineFeedsBreak is set, and otherwise when adding the next character would make the line wider than `width`. A character that would be alone on its line stays there anyway. pages() then groups those lines into chunks of height / lineSpacing (at least one) and cuts each page from its first line's start to its last line's end. The widget calls this from rebuildLayout() whenever the layout is stale, so even a look at page 0 costs a pass over the whole file. Worse, widthOf measures from the line start each time, so that whole-file pass is not cheap.

The fix is to make one line computable on its own. I'll turn wrap's loop body into lineFrom(text, start, …, &next), which returns the line beginning at `start` and reports where the following line begins. On a line feed, next is i + 1 and the feed itself is excluded. On overflow, next is i. At the end of the text, next is text.size(). Because lines are only ever produced from a start position, a trailing line feed naturally opens no empty line, which matches the old "lineStart < text.size()" rule.

On top of that I'll add nextPage and nextRow, which return a Piece {start, end, next}. nextPage pulls up to perPage lines starting from `start`, stopping early at the text's end. Its end is the last line's end, so line feeds inside the page are kept, as before. nextRow is a single lineFrom call with line feeds not breaking. lines(), pages() and rows() become loops over these, so the whole-text results stay the same by construction. I considered caching the full line vector and paging into it lazily. That still wraps everything once, so it doesn't meet the need.

The layout counter used to be bumped once per pages()/rows() call. Now a layout is assembled piece by piece, so I count a layout as begun when a piece starts at 0. countLayoutFrom does this, and the header comment should say "begun". Restarting from 0 after a size or font change counts again, which is what the benchmark wants.

The widget has to change with it. I'll replace rebuildLayout with restartLayout, which clears the lists and resets the next position. Then hasPage(index) extends pages or rows until the index exists or the text is exhausted. currentPages/currentRows will ask for one page beyond the current one, and showCurrentPage will use hasPage, because pageCount can no longer be known without laying out everything. Anything else that relied on a full count still needs a look.

Edge cases I want covered: an empty text yields no pages and no rows, since the loops never enter. A text ending in a line feed gives no trailing empty line or page. A glyph wider than the widget still sits alone on its row, so next always advances and the loops terminate. A zero lineSpacing still gives one line per page. Tests should check that the piecewise pages and rows match the previous whole-text results across mixed line feeds and narrow widths. They should also check that chaining nextPage from each `next` reproduces pages(), and that asking for page 0 of a huge text counts one layout without walking all of it.